The dialog that asks which sheet of a workbook to open is the odd one out in naming. Its class name, CDialogSelectASheet, is in an old prefixed style. Neighbouring dialogs such as ValueFormDialog, TwoChoiceDialog and ProgressDialog read plainly. It should be renamed to match them, with no change in behaviour.

Today CDialogSelectASheet is a QDialog. It fills a QListWidget with the sheet names, sets the title to "Open" and gives focus to the list. sheet() returns the current item's text, or an empty string when nothing is selected. Other dialogs nearby already use descriptive names ending in Dialog, so I'm renaming this one SheetChoiceDialog. The name says what it asks for and fits that pattern. It is a pure rename. I'm not touching the constructor signature, the default parent, sheet(), or the list() and button() accessors.

The declaration in the header has to change, along with both definitions here. So do the users I know of: QtPlatform::ChooseSheet, the SheetPicker test's WhenShown template argument, and the screenshot harness. I still need to search for any other reference, including docs or comments. Q_OBJECT means moc output gets regenerated. The existing SheetPicker test should keep passing unchanged apart from the type name, and that is what pins the behaviour.